The sheet code keeps the link between each kind of datum (grams, impure grams, moles, litres at normal conditions, litres at P and T, solution) and the unit it is given in, in two separate places: one switch maps a kind to its unit, and another maps a unit back to a kind. Each new kind has to be added to both, and they can drift apart without notice. The pairing should be stated once, so that both directions always agree and a change to it is made in one place. Behaviour must stay as it is today.

Today `UnitOf` switches on the `SheetDatum` and returns `Mole`, `LitreNormal`, `LitrePT` or `Solution`, with `default` giving `Gram` for both `Grams` and `ImpureGrams`. `DatumKindOf` switches on the slot's `AmountUnit` and returns the matching kind. Its `default` branch picks `ImpureGrams` when `purity < kPurePercent` and `Grams` otherwise. Each switch is the other one read backwards, written by hand.

I will put the pairs into one constexpr array in the anonymous namespace, holding the datum and its unit in the enum's order. `UnitOf` then indexes it with the datum's value. This only works if the array's order matches the declared order of `SheetDatum`, so I need to check that enum's declaration, and the comment on the array should say the order matters. I prefer indexing to searching in this direction because it is the hot, simple case. The reverse direction cannot be indexed, so `DatumKindOf` walks the array. One trap is that `Gram` appears twice in the array. A plain search would always return `Grams`, so the gram case must be handled before the loop with the existing purity test. If no unit matches, falling back to `Grams` keeps the old `default` result for anything unexpected only when its purity is not below `kPurePercent`. `std::pair` needs `<utility>`.

A test should check the round trip for every kind: draw or build a slot in each unit and confirm that `DatumKindOf` returns the kind whose `UnitOf` gave that unit. It should also cover the purity boundary. A purity just below `kPurePercent` must give `ImpureGrams`, and a purity equal to it must give `Grams`, since the comparison is strict. A check that the array has one entry per kind in enum order would catch a future reordering.